When a thread that owns a message queue ends, its queue is simply dropped. A message sent to it from another thread, or from another process through the device server, is never answered. The sender then waits until its own wait gives up, and the remote side gets no reply at all. The ended thread's queue also stays reachable, and it can keep the process from counting as idle. What is wanted: when a thread ends, every message still waiting for it gets answered with 0, and the sender can tell that the message was not delivered. After that, nothing new can be queued to that thread. Separately, mouse moves pile up in the input queue, and only the latest one matters.

Today the thread-local holding the queue is a plain shared_ptr, so the queue just goes away when its thread exits. SendLocked returns void and always appends to sent_. SendToOtherThread queues a message and then waits in WaitHandlingSends for sent->done. When the receiving thread ends, nobody ever sets done or calls the answer callback. OnIncomingSend only answers early when the window lookup fails. A window whose thread has died still takes the message. QueueOfThreadLocked can still hand out a queue whose owner is gone, and IdleLocked looks at owner_->blocked of a thread that no longer runs.

My plan is to give the queue an explicit closed state. A CloseLocked call marks it closed, empties posted, input, paint and timers, resets quit, and returns the sent messages that were never handled. SendLocked returns false once the queue is closed, so callers know right away. Each unanswered message is settled through a new answer path that records delivered = false and result 0. It also calls answer(0, false), so the remote reply carries the flag, and it wakes the sender. SendToOtherThread then sets ERROR_INVALID_WINDOW_HANDLE when the message was never queued or never delivered. I prefer one closed flag to removing the queue from the table: senders hold shared_ptrs to the queue through their windows, so only state inside the queue stops later sends. The thread-local becomes a small struct whose destructor calls EndThreadQueue. CurrentQueue makes the thread state before the queue, because thread-locals are destroyed in the reverse order they were made, so the state is still alive during that teardown.

Mouse moves get coalesced in PostInputLocked: a move replaces an unretrieved move at the tail for the same hwnd. A test should cover several cases. A send to a thread that has already exited returns 0 with ERROR_INVALID_WINDOW_HANDLE. A send that is pending while the thread exits wakes the sender with delivered false. A remote send gets a reply marked undelivered. Two consecutive moves leave one message, and a move after a click does not replace anything.